The editor can only display text one-to-one, apart from splitting very long lines into pieces. We want it to also be able to show certain stretches of the text as a single placeholder character in the view. Everything that reads the text back (its length, text between two positions, position conversion) must still see the full original content. That must keep holding through typing, pasting, replacing text, continuing a bullet on Return, and undo/redo. Without this, content that is impractical to display in full either floods the view or is lost when the text is read back.

Today `setText` asks `DocumentText::documentText` for the view text plus the positions where continuation pieces start. It turns those into plain integers, one break per piece, and hands them to `m_map.reset`. The map then only knows about view characters the text does not have. So `textLength` subtracts `m_map.extraLength()`, and `textBetween` copies block text straight out of the document. `recordChange` rediscovers breaks by walking the blocks after the one containing the change and checking `LinePieces::continuesLine`.

A placeholder breaks all three assumptions. One view character stands for a hidden run of text, so the view can be shorter than the text as well as longer. The map's entries need to say which hidden run they stand for. I'll make the map hold marks made of a position and a hidden id, with id 0 meaning an ordinary piece break. `textLength` then adds a signed `lengthDifference()` instead of subtracting an extra length. `textBetween` goes through `m_map.appendText`, which expands a placeholder when one falls in the copied range.

When the document is built, `documentText` also reports the placeholders it produced. `DocumentText::markPlaceholders` tags those characters with a char format carrying their id. That happens inside the same edit block as the continuation formats and before `clearUndoRedoStacks`, so marking is not itself undoable. The condition for entering that block now also fires when there are only placeholders. Breaks come out in piece order and placeholders presumably in document order, so I merge the two sorted lists by position with `std::merge` rather than concatenating and sorting.

Reconstructing marks in `recordChange` is the delicate part. Undo and redo can bring placeholder characters back, and they carry their id in the char format, which `DocumentMap::hiddenIdOf` reads. So for the changed range I walk the fragments of each block and record every placeholder character whose position lies in [position, position + addedLength). I skip fragments without an id or entirely outside that range. A placeholder can sit in the block where the change starts, so the walk must begin at `findBlock(position)` rather than its successor. Breaks are still recorded only for blocks starting after `position`, to match the old behaviour. The loop now runs only when something was added, and it includes a block starting exactly at the end of the added range. The list is moved into `m_map.update`.

Every path that inserts text must give the map a chance to register placeholders in what it inserts. That covers `replaceText`, `insertFromMimeData` and the Return handling in `continueBulletOnNewline`, which gains a map parameter passed from `handleBulletKey`. So `DocumentText::insertLines` takes the map. Its implementation, `documentText`, `markPlaceholders`, and the map's `Mark`, `update`, `appendText` and `lengthDifference` all have to be written to agree with these call sites.

Tests should pin down several things. After `setText` with content that becomes placeholders, `textLength` and `textBetween` over the whole range must reproduce the input exactly, including when placeholders share a line with piece breaks. A range that starts or ends right at a placeholder should expand it only when it is inside. Deleting a placeholder and undoing must restore the hidden text, and redo must remove it again. Pasting or replacing text that creates placeholders must read back intact. Return on a bulleted line must still continue the bullet without disturbing marks after it.